The chart and rrdtool argument code turns numbers into text in several different ways: boost::format with "%d", core::safe_convert::numberToString, and raw values streamed through boost::format. We want every number that goes to rrdtool, or into a message, written the same plain decimal way. Then argument text is predictable, and this file no longer needs the safe-convert header just to print integers.

Today option(key, int) builds "--key=value" through boost::format("--%s=%d"). Its string overload builds the same shape separately. durationText uses safe_convert::numberToString for its "N seconds" and "N milliseconds" text. buildGraphArgs streams line.width straight into boost::format for the "LINE%1%:%2%%3%:%4%" item. That gives three ways of writing an integer in one file. Streamed numbers go through a stream, so they probably depend on the stream's locale, which could in principle add digit grouping. That would break an rrdtool argument. I'll make the int overload of option convert with std::to_string and delegate to the string overload, so the "--key=value" shape lives in one place. durationText and the LINE width will use std::to_string too, and the SafeConvert include can go. Other files are moving to std::to_string in the same way, so the whole module ends up consistent.

One thing to check: std::to_string only gives clean text for integer types. A floating width would come out with six decimals, so I need to confirm line.width is integral. A test should pin these: option("step", 60) gives "--step=60"; a 5000 ms duration reads "5 seconds" and 1500 ms reads "1500 milliseconds"; a LINE item comes out as LINE, the width, a colon, then vname, colour and legend, ending ":STACK" when stacked.